The hover-a-date test still treats a document's findings as a plain vector of Trouvaille, iterating it with std::find_if and reading each element's ligne field. Findings now live in a container that exposes line numbers through an accessor. The test should find the line-3 entry that way, so it keeps compiling and still checks the tooltip.

Today the test in HoveringADateShowsBothCalendars looks up the finding on line 3 with std::find_if over d->trouvailles and t.ligne, then turns the iterator into an index into d->positions. In the model code, trouvailles is now a Trouvailles object rather than a std::vector<Trouvaille>, and the line is read as Place(i).first. So a by-index scan fits the new container better than relying on iterators that may not exist or may not yield Trouvaille references. I also don't want to depend on operator[] building a whole Trouvaille just to compare a line number.

I'll walk i from 0 while i is below size() and Place(i).first differs from 3, then ASSERT_LT(i, size()) so that a missing line fails clearly before positions[i] is read. The rest of the test stays the same: the hover point derived from RectDe, and the ToolTip event sent to the viewport.